At the interactive command line there is no way to stop a running LISP evaluation. A runaway loop or a long computation can only be ended by killing the program. Pressing Ctrl-C should stop the running evaluation with the error "Function cancelled" and return the person to the prompt.

Right now Interpreter::eval walks forms without ever checking for an outside request to stop. The only ways out are finishing or raising an error. Every step of evaluation goes through eval, so a check placed at its top makes a cancellation take effect at the next step of any form, however deeply nested. I need a flag that a SIGINT handler can set. Inside a handler only lock-free atomics are reliable, so I'll use a std::atomic<bool> and a static_assert that it is always lock free. requestCancel and clearCancel are static so the handler doesn't need an interpreter instance.

The check runs on every eval, so it does a cheap relaxed load first and only calls exchange(false) when the flag is set. That consumes the request, so exactly one error is thrown and the prompt's next evaluation runs normally. clearCancel lets the command line drop a Ctrl-C that arrives while nothing is running. Otherwise a stale request would cancel the next expression the person types, so the caller has to call it before each evaluation.

The thrown Error probably goes through *error* handling like any other LISP error. That still needs a look, especially whether inHandler swallowing could mask it. A pseudo-terminal test should start an endless loop, send Ctrl-C, and check that "Function cancelled" appears, that the prompt comes back, and that the next expression evaluates normally.